Long panoramas that move across a 4K screen, or top-to-bottom on one, are shown still. The pixel bound for streamed panoramas only covers a 2160-high screen. Any 65,000-pixel panorama that is 3,840 pixels across its motion should pan. If its work file cannot be written, it should fall back to a still picture instead of failing to load.

Today kMaxPanoramaPixels is 65000 × 2160. A 65,000 × 2160 left-right panorama on a 3840 × 2160 screen fits that bound. A 3840 × 65,000 top-to-bottom one does not, so planFit drops its pan direction and it is shown still. The bound counts pixels, not orientation, so the fix is to size it for a 3,840-pixel side: 65000 × 3840. I rewrite the comment above it to say the bound covers a screen 3,840 pixels across the motion. kMaxPreparedSide and kMaxPreparedPixels stay as they are.

A larger bound means bigger work files, so a full disk becomes more likely. In preparePicture, a prepareStreamed result of LoadFailed should log a warning and re-plan the picture still, not return the failure. The fit-table test should check that the vertical 4K case keeps its pan direction. It should also move its still example to 65,000 × 4,000, which is now the one over the bound. A prep test with a file-size limit should get a Ready picture that is still and not in strips.